When a ZIP archive holds no PDF files, the job fails with a fixed Russian message no matter which language the user has chosen. The repaired-files list also gives only bare file names, so two files with the same name in different folders cannot be told apart. The error should follow the user's language, and each repaired file should be named by its path inside the archive.

In run_job, an empty waybill list throws diag::RuntimeError with a hard-coded Russian string. Because the text is already finished, the dialog shows it as it is, even to a user working in Kazakh. Other failures are moving to catalogue keys wrapped in diag::Text, so this one gets a key too, zip_no_pdfs, and is translated when the message is built. I still need to confirm the catalogue has that entry in every language. The accompanying test expects Kazakh text from this key.

The repaired list maps each unpacked path to a display name through the names map. Today that name is w.name, which drops the folder. Intake now reports conflicting duplicates with their folder, for example "копия/ЗАКАЗ 1.PDF", so I switch the map to w.member_path to match. Repaired names in the result then read like the duplicates and separate equal names that sit in different folders. A test should check that a repaired file inside a subfolder is reported with its member path.